The clipboard tests no longer build. The zoom factor and the modified flag now live on a shared image-state object rather than as loose globals, and the test fixture headers sit in a support directory. The clipboard test file still uses the old names and include path. It needs to compile against the current layout so paste behaviour stays covered.

The clipboard test includes "CanvasFixture.h" directly. In two places it touches bare globals. One test sets ZoomFactor to 2.0 before pasting a foreign image, so it can check placement against the scrolled view. Another checks that ImageModified stays 0 when there is nothing to paste. The paste code in FloatClipboardImage now divides by ImageState.ZoomFactor, so the bare zoom global is probably gone, and the fixture headers now live under support/. The fix is to point the include at support/CanvasFixture.h and reach the two fields through ImageState. I could add compatibility aliases for the old names instead. That would hide the move and leave two ways to reach the same state.

The tests themselves do not change. The paste still has to land at scroll divided by zoom, and a paste with nothing waiting still has to leave the image unmodified. The Qt clipboard test needs the same include-path update. Any other tests that use these globals or fixtures still need checking.